Firmware updates do not work on network scanners. Calling qv_UpdateKernelDevice on a scanner connected over TCP always fails with "Update firmware file with net erro" and update result 11, because this transport has no firmware update at all. Users who reach their scanners only over the network cannot update them without moving to a different connection. The update should run over the existing TCP connection and give the real result code, 0 when it finishes. Afterwards the device handle should be usable again, since the scanner restarts its application once the update ends.

At the moment CNetworkCommunication::UpdateKernelDevice checks its inputs, takes ioMutex, sets kErrUpdateNet, writes the constant kUpdateNotBuilt (11) into *result and returns false. The network firmware updater now exists, so the stub can go, and the constant goes with it. In its place I run the real update while holding the same lock. The file name arrives in the process's code page, which is UTF-8 here, and the updater expects UTF-16. I convert it with firmware::Utf8ToUtf16. If the name is not valid UTF-8 it cannot name a file, so the code stays at firmware::kFwCannotOpen and the update is never attempted.

The settings come from the settings file the same way the other transports presumably read them: FUSendInterval (default -1), ExtraFlashSeconds and FrameSize (defaults 0). I pass those to NetUpdateFirmwareFile along with the device's cancel event. The progress struct stays local because nothing here reports it. *result always receives the updater's code, so callers see the real failure and 0 on success.

Once the updater returns, the socket no longer points at a live application, because the scanner restarts it. I call Disconnect in every case and then ConnectToDevice, unless the cancel event is signalled, since a signalled cancel means the handle is being closed. A failed reconnection is only logged. The caller should learn about the update's failure, not the reconnection's, so kErrUpdateNet is set only when the code is not kFwOk. The return value is code == kFwOk.

I considered reconnecting only after a successful update. I rejected that because even a failed update can leave the scanner switched into its loader, so reconnecting after every update is the more predictable choice. The public header comment that describes the 11 result has to be rewritten. The transport test should open a package that does not exist and expect QV_FW_CANNOT_OPEN and the net error text. The existing empty-name check, which reports invalid parameters, should stay as it is. The updater also needs link hooks for transports without a block switch, but that belongs to its own files.